The array initializer for `allEstimateCategories` in the header, and the `legacyLabel` switch elsewhere, no longer match the project's current clang-format output. Running the formatter rewrites them and adds noise to unrelated reviews. Both should be brought in line with the formatter, with no change in behaviour.

Today the header wraps the eight entries of `allEstimateCategories` three per line across three lines, padded into columns. The current formatter settings (probably a longer column limit) instead pack four enumerators per line across two lines, still aligned in columns. The `legacyLabel` switch has the same problem. Each `case` puts its `return` on the same line, and the formatter wants the return on the following line. I'll accept the formatter's output as it is instead of hand-tuning the layout. A hand-tuned layout would just get rewritten again the next time someone formats the file.

The order of the array stays Backend, Frontend, Mobile, Design, Devops, Management, Qa, Analytics, and its size stays 8. Every string `legacyLabel` returns stays the same, including the Cyrillic ones. No test needs to change. Existing tests that iterate `allEstimateCategories` or check the labels should pass untouched, and rerunning the formatter afterward should produce no further changes.